Passing `--output-dir` with a directory that does not exist, with a path that is a file rather than a directory, or together with `--replace` should be rejected up front. Today these mistakes reach the conversion step. Instead, the tool should report the offending option by name, exit with status 2, and process no files.

The command-line test already has a data table of bad values. Each entry in it expects exit code 2, an error that names the first token of the bad arguments, and no work done. It covers out-of-range quality, a reversed png-quality range, an unknown metadata value, and an unsupported format. `--output-dir` has no entry there, so its misuse is probably not checked during parsing yet. I need to validate it in the parser the same way the other options are validated: the path must exist and must be a directory, and the option must not be combined with `--replace`, since replacing files in place and writing them elsewhere contradict each other.

For the tests, I add three cases to the existing loop so they inherit the same expectations. The first is `--output-dir missing`. The second is `--output-dir a.jpg`, which assumes a.jpg is a file in the test's working directory. The third is `--output-dir=.` followed by `--replace`. For that conflict case, the error has to name the `--output-dir=.` token, not `--replace`, because the test expects the first token.